The command-line solver prints only rounded decimal answers, such as X1=1.62. A quadratic's roots or an inverse matrix therefore lose their exact form: fractions, square and cube roots, and i. Users want a way to ask for those exact answers alongside the usual output. In plain runs they should come after the body under an EXACT: heading. With JSON or batch output, each result control should map to its exact text, so that scripts get precise values too.

Right now ParseCommandLine recognises --batch, --explain, --help and the formatting options, and it sets booleans on CliOptions. Nothing requests exact answers, so the output is always the decimal body, plus the working when --explain is given. I'm adding a --exact switch parsed the same way as --explain, a plain boolean on the options. It is accepted in both the single-problem and --batch forms, because the JSON and batch consumers need it as much as humans do. The rendering lives elsewhere and still needs a look. In text mode the exact block goes after the body and before the working. In JSON it becomes an "exact" object from each result control's name to its text, empty when there is no exact form.

UsageText has to list the flag in both synopsis lines. Adding [--exact] makes the first line long, so I wrap KIND FIELD... onto a continuation line. The flag description should say where the output appears and what an empty object means. Tests should pin down several things. The EXACT: block sits between the body and the working. Singular or incomplete problems give "none" in text and an empty object in JSON. Output without --exact stays unchanged. Single and batch JSON agree on the control names.